The engine's count of what a board slot holds is too low in two cases, so it sends more PCM than the board can take. Before the board has answered any status request, the slot counts as empty, yet the board may still hold audio left by an earlier session. And PCM sent after a request is treated as draining from the moment the reply arrives, although a board that stood empty only starts playing it once it lands. The count should stay at or above what the board really holds, so that refills never overflow its buffer.

Today SlotFill keeps one running figure, pcmHeld at pcmHeldAt. Every noteSent that carries PCM drains it to the current time, adds the new frames and clamps it to the buffer. A reply resets it to the stated fill plus everything sent since the request, stamped with the reply time, and from then on the whole figure drains at the nominal rate. forgetPcm subtracts from that same figure. Before any reply, pcmHeld is zero, so the slot counts as empty.

Both errors come from that single draining figure. Frames sent after the request are folded into pcmHeld and start draining at the reply, as if the board were already playing them. If the board stood empty, it plays nothing until those frames arrive, so the engine thinks there is room that does not exist and the next refill can overflow. The zero starting value makes the same mistake in a worse form: a board that still holds an earlier session's PCM looks empty and gets a full refill.

I want to stop keeping a running figure and work the held count out each time from the last answered reply. Only the fill the board stated drains from reportedAt. What was sent since that reply's request, pcmTotal minus answered->request.pcmSent, counts in full until the next reply corrects it. Before any answer the slot counts as full(), which is the capacity, or kMaxFill when no capacity is set. forgetPcm then only builds up a pcmForgotten amount that is taken off the result, and each reply sets it back to zero. I limit each forget to the count held at that moment, so that forgetting cannot push below empty and leave a debt that cancels later sends. noteSent no longer needs a time, because nothing drains at send time; callers such as BoardLink::noteSent have to drop that argument. rds() reads the answered reply too, and before any answer it falls back to rdsTotal, which is what the old zeroed fields gave.

This only works if a reply answers the request that waits and later requests do not pile up behind it. BoardLink should therefore hold back a new status request while one is still within kRequestLifeMs. That needs a due check on the link and a timestamp that the status reply clears. The comments in the header should also say that the slot counts as full until the board states its fill.

The tests should pin down several cases. The slot reads as full before the first reply, while RDS counts only what was sent. PCM sent after a request is still held in full some time after its reply, and only the next reply brings the count down, after which it drains at the nominal rate. Forgotten PCM stops at empty. A link test with a refill right after each request should show the board's buffer never overflowing, and another link test should show that only one status request waits at a time.